The simulated CTP front stops following live prices for good once the station beside it is restarted. It keeps reading the old shared table, so orders no longer fill as the terminal's quotes move. It also never notices a client that has gone silent. The front should pick up a restarted station's new table by itself, send heartbeats on its links, and drop clients that stop talking.

Today main() polls for the shared table under a name built from the parent's pid. Once CLiveMarket::Open succeeds, it calls FollowMarket and sets a following flag, and it never looks again. When the station is started anew, it makes a fresh table under the same name. The front keeps its mapping of the old one, and that mapping no longer moves. I want the front itself to own the name and recheck it, so I am adding FollowNamedMarket to store the name under m_mtx. The watch thread already wakes every 10 ms, so it can call LookForNamedMarket, throttled to once per 200 ms through m_nLookedMs. That reopens the table only when nothing is followed or the followed table is no longer IsCurrent, meaning the inode behind the name has changed. The shm_open and fstat happen outside m_mtx, so logins and orders never wait on them. FollowMarket takes the lock itself. main() shrinks to a single call.

Heartbeats go in the same loop. Each Conn gets an atomic heardMs, set on accept, at the start of ConnLoop, and on every frame. T_HEARTBEAT frames are swallowed before they reach request handling. BeatLocked, called under the lock, sends a beat when the interval is due and drops a connection silent past nTimeoutMs. m_nBeatMs tracks the send cadence. Tests should cover several things: a restarted station's table gets followed, a silent client gets dropped, and a client that sends only heartbeats stays connected.